An unkeyed database opened through the enciphering file layer can never be memory-mapped. The layer always reports a mapping limit of zero and hands out no mapped pages. Plain files should be able to use mmap like any other database. Enciphered pages must still always pass through the cipher.

Right now the xFetch shim always sets the page pointer to null and returns SQLITE_OK, and xUnfetch does nothing. Its comment says mapped pages would be the ciphertext on disk. CipherFile::fileControl also forces SQLITE_FCNTL_MMAP_SIZE to zero. That is correct while a codec is set, but it also shuts out plain databases, which gain nothing from the block. I'll have the shims call virtual fetch and unfetch members on the file object instead of deciding themselves. CipherFile keeps today's "no pages" behaviour as the default, so journals and other companion files can't map by accident. DatabaseFile overrides both, and for the mmap size control it passes the request through to the real file only when state->codec is empty.

Edge cases: the key can change later. setKey already refuses while a lock is held or companions are open, but a fetch override should probably check the codec again on each call rather than trust what was true earlier. DatabaseFile should count the pages it serves from a mapping and expose that count through a file control, so a test can assert that the count rises when the file is plain and stays at zero when it is keyed.